The GameRunner unit tests also carry a check that GameRunner and GameConfigManager can be created from QML. That check has nothing to do with the runner's process behaviour, and it makes this suite depend on the QML engine and the registration code. The runner tests should cover only the runner, and QML registration should be verified on its own. Registration must still stay covered.

Right now this test file mixes two concerns. Most of it exercises GameRunner through the GameRunnerTest fixture, using a fake process system and event-loop helpers such as runUntil. At the end sits a free-standing QmlRegistration test. It builds a QQmlEngine, calls zu::registerQmlTypes, loads an inline component importing zu.qml.GameRunner and zu.qml.GameConfigManager, and checks that gameExists() is false and that both gameVersion and defaultGameVersion read "0.0.0". Only that one test needs qml_registration.h, QQmlComponent and QQmlEngine. So the runner suite has to link against QML and the registration unit, and a registration failure shows up as a runner test failure.

I'll delete that test together with the three includes that only it uses, and leave QEventLoop, QGuiApplication, QScreen and QTimer in place for the remaining tests. I'm not simply dropping the coverage. The same probe, with the same expectations on the default values and the false gameExists(), probably belongs in a registration-focused test, and the build files that list test sources and link libraries will probably need adjusting to match. I still need to check both. ensureApplication stays, because the runner tests use it too.